The run-program watch test is flaky. Its child script sleeps a fixed 0.2 seconds and then exits, and the test expects the watch to have been asked at least once before the program ends. On a slow or loaded machine the watch may not get to run before the script finishes. The test should pass reliably, whatever the scheduling.

Today the "ends" case in TheWatchWaitsForTheProgramOrStopsIt runs a script that does "sleep 0.2" and exits 4. Its watch callback only bumps `asked` and returns true right away. So whether the watch gets called at all before the child exits depends on timing. If the runner is late getting to the callback, the script has already ended. A bigger fixed sleep would only make that less likely and slow the test. Instead I make the script wait for a signal from the watch: it polls for a file in the temp folder every 0.01 s, up to 1000 iterations, so about ten seconds as a ceiling, and then exits 4. On its first call the watch writes that file, so the program ends only after the watch has been asked.

If the callback returned immediately, it could be called in a tight loop while the child finishes. To avoid that, it polls the `ended_fd` it receives for POLLIN with a 20 ms timeout. If the fd is negative it polls zero descriptors, which just sleeps. That needs `<poll.h>`. The test should still pin down exit status 4, no start error, and at least one ask.